Tag attribute parsing spends too much time scanning names and copying short names and values byte by byte, so it should be made faster. The decoded attributes must stay exactly the same, and no read may go past the end of the text.

Today ReadPlainAttributes finds the end of an attribute name with one NameBytes lookup per byte. MakePlain then copies each name byte by byte and widens each ASCII value one byte at a time. I plan to scan names sixteen bytes at a time with SSE2 while at least sixteen bytes remain before FByteEnd, then let the byte loop finish the tail. For copying, a short name takes one fixed sixteen-byte memcpy, and a short ASCII value (eight units or fewer) is widened as a fixed eight-byte block. This is allowed only when the text can be read that far, so MakePlain needs a new TextEnd argument. The block also gets sixteen spare bytes so the last overwrite stays inside it. Names are laid out after all values, so each overrun lands where the next name will be written.

The tokenizer's randomized test exercises this through its list of fragments. Today every attribute in that list is short, so the paths for long names and long values are never tested. I'm adding an attribute with a long name, a long value, and an entity, plus a non-ASCII value longer than eight characters. Together they pin down the long-name SIMD path, the fallback when a value is too long, and the case where a value needs decoding. The whole-text run and the in-place byte run must still give identical events.